Today `velmora list chains` prints only the chains saved in the data folder. It cannot say whether a running Velmora is actually serving them. The listing should show each chain's live state when an instance is running. When none is running, it should say plainly that the live state is unknown, so users aren't misled.

At present `ListChains` prints a fixed header of UID, Name, Port and Proxies, then one row per stored chain. In the CLI test for import and `chain add`, no instance runs on the temporary data folder. So the listing should still be the stored table, with no State column, plus one line telling the user the live state is unknown. That line comes from `TConsoleOut::ErrorLine`, so it goes to standard error. Probably the test's `Run` helper collects both streams into `Lines`, with the error line first, because it is written before the header.

I'll make the expectation pin down that exact text, "no running Velmora: live state unknown". I'll also pin down that the header stays four columns when there is no instance. That keeps scripts that parse stdout working.

The running-instance path, where a State column appears and chains unknown to the instance show as "stopped", is better exercised by the window and headless process tests than by this unit-level CLI test.